When the program starts, the data-series slots should already be in the state a newly added series expects: the default settings of a new figure, no top or right axis, and no points. Today only slots freed by removing a series are reset this way, so the starting state may differ from the state after a removal. A series added in a fresh session should behave exactly like one added after others have been deleted. The startup path needs the same slot reset that removal already uses.

Today the per-slot reset lives in the file's anonymous namespace as ResetFreedSlot. It calls ResetSeriesDefaults(i), zeroes Xt[i] and Yr[i], clears PaintBelow[i], and releases the GXs[i] and GYs[i] point buffers. Its only caller is RemoveDataSeries, which runs it over slots stored through NDS after shifting the remaining series down. Nothing outside this file can reach it, so the main window cannot give slots the same treatment when it builds the series list at startup. That is probably what the new CreateSeriesList call in TMain's constructor needs. I still need to check how that function fills the slots.

I could copy the reset steps into the startup code, or call ResetSeriesDefaults there alone. Copying invites drift whenever another per-series array is added. Calling the defaults alone would leave the axis flags, PaintBelow and the point buffers untouched. So I will make the function public. I will rename it ResetSeriesSlot, because "freed" no longer fits a slot that is being set up for the first time. I will close the anonymous namespace before it, so RenumberLegends and IsDigit stay internal. I will declare it in the header next to SwapSeriesSlots, with a comment on what a slot looks like afterward. Then I update the call in RemoveDataSeries.

The header says series numbers run from 1 to 20, and removal resets up to NDS inclusive. Any startup loop has to cover the same range. A test should check two things. After construction, every slot should match one reset by removal: defaults applied, Xt and Yr zero, PaintBelow false, and empty GXs and GYs. Removing a series should still leave the freed slots in that same state.